When the FTP client ends a download itself, because it grew past its size ceiling or because its caller cut it off, and the server then never sends the final reply, the session hangs. The command waits out the caller's whole time-out, and every queued command waits behind a reply that may never come. Such a stalled session should be given up after a short while, with the download failing for its own reason. Callers also need a reliable way to tell "file not found" from other failures without reading the server's wording. Finally, listings from servers that keep camera pictures next to the logs hit the entry ceiling far too early.

Today `endTransfer` marks a running transfer as cut and, while the transfer is awaiting its answer, closes the data socket, sets `m_dataDone` and calls `transferFinishedIfComplete`, then returns. In the default case, where "TYPE" or the passive request is still on its way, it also just returns and relies on the answer to come. From then on, nothing but the server's final reply ever finishes the command. If the server never sends that reply, the command sits until the caller's wait runs out. The connector's wait is about to measure silence rather than total time, bounded only by `MaxWaitFactor` time-outs, so that wait may be long. The command queued behind it waits too. Worse, any reply that comes later would be taken for the one still owed, so the control connection is out of step for good.

My plan is to give the connection its own short single-shot timer, `CutReplyWait` at 5000 ms, started at the end of `endTransfer` when a command is still running with a cut reason set. The two early returns become breaks so both paths reach it. The `AwaitDataConnect` case keeps its return, because there the transfer line never went out and no answer is owed. When the timer fires, `cutReplyMissing` forces `m_cutKeepsQueue` to false, drops the control connection and finishes the command with the saved cut text and error. The queue therefore goes with it, since a session that has lost track of its replies cannot serve it. It guards on `m_running`, `m_aborted` and a non-empty `m_cutText` so that a late or stale timeout does nothing. `finishCommand` stops the timer, so a reply that does arrive in time wins. I prefer this to leaning on the caller's time-out: the caller cannot know the session is now unusable, and a connector-level fix would leave the raw client hanging.

Missing files are the second gap. Callers today would have to match the reply's words, and servers word 550 in many ways. I will record the code of every non-preliminary reply in `handleReply`, and keep the one to the transfer line separately when the step is `AwaitTransfer`. `finishCommand` copies these into `replyCode()` and `fileNotFound()`. `fileNotFound` is true only for a failed Get that the client did not cut and whose transfer reply was 550. A download ended for size or time is answered because of that ending, not because the file is missing. `startNextCommand` resets all of these so nothing leaks from one command into the next. The connector then exposes its own `fileNotFound` on top.

For the silence-based wait, the client needs `bytesReceived()`. I will count bytes in `controlReadyRead`. Data-socket reads in `readDataSocket` must be counted the same way, because the header promises both connections, so that part still needs doing. `MaxListEntries` rises to 1,000,000. Two cameras taking two kinds of picture every 10 minutes from 08:00 to 22:00 add about 126,000 entries a year, and the new ceiling lets through about eight years. I also want the listing's year-less dates read against one moment fixed per listing, cached in `m_listStart` and reset per command, rather than against a clock that moves while a long listing parses.

The edge cases need care. A cut during "TYPE" or PASV must still start the timer. An abort while the timer runs must not finish the command twice. After the session is dropped, the connector has to report the lost session so that later commands fail at once.

The test should use a flooding server with an endless file and run two rows: one where the download passes its ceiling, with ReplyTooLarge and "File larger than 1048576 bytes", and one cut by the caller, with "Transfer cut off". Each row checks that the download fails with its own text and error, and that the command queued behind it is never sent. A second test should check that 550 sets `fileNotFound` whatever the words, and that other codes do not.